Today an item's install is guarded only against a second start inside the same running program. If two copies of the app run at once, both can install the same item, or one can uninstall it while the other installs. They then share the partial download and the target folder. A start or an uninstall should be refused while any running program installs that item. After that program's task ends, the item should be free again.

RunningInstallClaim::acquire now only registers the item in an in-process map under a mutex. A second program has its own map and sees nothing, so start_install and uninstall_item each go ahead. The cross-process marker I want is a per-item file, "<id>.lock", in the journal folder, held under flock. Process death drops a flock, and a PID file would need stale-owner detection. flock is per open file, so two opens in one process exclude each other just as two processes do. That means tests can play "the other program" in-process.

The claim takes the in-process entry first and then the file lock. If another holder has the file, the claim releases itself and reports not held. If the path or the folder cannot be made, it keeps the in-process claim only. On release, the lock file is removed while still locked, before the map entry goes. Once the file is unlinked, a later taker may lock a nameless file. So take must check that the locked file is still the one under the name, and retry if not. A file a killed holder left behind is simply locked afresh. Moves must carry the lock.

The start test should cover several things. While a separately taken lock is held, start fails with the running-item message and queues no body and writes no row. Once that lock is dropped, start succeeds. While the task runs, a fresh take reports the file held. After the body completes, the file is gone.